When a report that mixes portrait and landscape pages goes to a CUPS queue, nothing checks that the landscape pages come out right. A landscape page should be turned onto the queue's upright paper at full size, not shrunk to fit across it. The job also must not ask CUPS for an orientation, since that would turn every page, including the portrait ones. We need a test that pins this down, so a regression in mixed-orientation printing is caught before users get sideways or tiny pages.

The CUPS printing tests already check page counts and refused jobs, but nothing covers a report whose pages change orientation partway through. The report generator can switch to landscape after a given page, and the scheduler receives a PDF. What I want to pin down is what that PDF looks like. Page sizes alone do not settle it. A landscape page that was shrunk onto portrait paper and one that was rotated onto it both come out as 612 x 792. So the test also has to look at the content. I print three pages with landscape starting after page 1 and take the only received job. I check that pages 1 and 2 are both 612 x 792. Then I run pdftotext with -bbox on page 2 and read the first word's box. If the page was turned, the word runs down the sheet, so its box is taller than it is wide, and that height is above 20 points.

That check only means something if the word really is 14-point. The fixture currently sets the font through Code::Font. As I understand it, command 50 keeps the canvas font's attributes, so the height there probably never takes effect. I'll change the fixture to set the name and height separately with FontName and FontHeight.

Last, I'll build the options from CupsPrintJob::OptionsFor using the shared device's DevMode and assert that none of them is orientation-requested. That option applies to the whole job and would rotate the portrait pages too. The turning has to happen per page, so the job must not send it.